The end-to-end test helpers find a GTK menu item by its label in two places: popup_item, for pop-up and tray menus, and menu_item, which walks a menu-bar path. Each has its own copy of the same loop over a menu's children. I want that lookup written once, shared by both helpers and declared in the helpers' header, so the two can't drift apart and future tests can reuse it.

Today popup_item walks the toplevel windows. For each one whose child is a GtkMenu, it lists the menu's children, skips anything that isn't a GtkMenuItem, and compares gtk_menu_item_get_label against the wanted label, keeping the last match. menu_item runs the same loop at each step down its path before following the submenu. The two copies match in every detail: the null-label guard, last-match-wins, and freeing the list. So I can pull them into one function that takes the shell widget and the label and returns the item or nullptr. Both callers then keep exactly the behaviour they have now.

The header comment should say that it returns the last matching item and looks only at direct children. That is how the loop really behaves, and anyone calling it should know. In popup_item the outer loop stops once found is set, and a window with no menu still leaves found as nullptr, so nothing changes there. menu_item has to call it through the e2e namespace. The existing menu and tray tests should pass unchanged, and that is enough coverage for this change.